Generated stations can end with fewer power blocks than habitats. This happens when the layout halts between a habitat and its power block, or when that power block finds no room. Today the only guarantee is a per-style aggregate from 40 blocks, and a single station can still be left unpowered. From 25 blocks, every station should have a power block for each habitat. The generator should report how many blocks it gave up to get there, and a station of K blocks must still be a prefix of the station of K + 10.

Right now `Designer` grows the station piece by piece and stops when it halts or hits the count. It never makes sure that `power()` has caught up with `habitats()` when it stops, so a halt between a habitat piece and its power piece leaves the habitat unpowered. Adding power after the fact would break the prefix property, because a larger station would have grown differently at that point. Trimming is the safe fix. If I cut back to a count that was already a whole-piece boundary with power at least equal to habitats, the result is still a prefix of any larger run. So I record those counts. A whole piece ends either when `place` finishes with `piece_depth_` at zero or when the outermost `Piece` destructor runs. The root counts too, so `start` clears the record and notes once.

The record holds ascending counts, and entries above the current count go stale after rollbacks. I pop them before noting a new end, before placing, and before taking back. Then `take_back_to_power` does nothing when power already suffices or nothing was ever recorded. Otherwise it calls `grower.rollback` to the last recorded count and returns how many blocks it removed. `generate_station` stores that number in a new `taken_back` field. The test should require power of at least habitats for each station from 25 blocks, widen the count tolerance by `taken_back`, and keep checking the K versus K + 10 prefix.